Worker threads have no way to get an event to the window thread. Today every event is raised on the window thread while a toolkit call runs. A program using the kit needs SkinKit_PostEvent, callable from any thread. It should deliver the event for a control through the usual event handler, in the order posted, and drop it quietly once the main window is gone.

Right now the kit raises events only from window procedures. That means only the window thread ever calls eventHandler, and nothing in the internal header works across threads. I'll declare a small surface: SetPostTarget and ForgetPostTarget for the main window's lifetime, PostEvent for any thread, and RaiseOnePostedEvent for the handler. Posting one WM_APP message per event carries no payload. The events themselves wait in a deque behind a mutex, and I call PostMessageW while holding the lock. That keeps the queue order and the message order the same. If PostMessageW fails, the event is popped back off. The handler takes the front event under the lock and calls eventHandler outside it, so the handler is free to post again.

SkinWindow sets the target in OnCreated when it is the main window. It forgets the target in WM_DESTROY, which also clears the queue. ForgetPostTarget only acts if the window matches, so another window going away cannot clear the target. The headless kit and the API table need the same behaviour. Tests should check delivery order, that nothing is delivered before messages are processed, and that events are dropped after the main window is destroyed.